When the param images are validated and repaired, a write failure on one file doesn't stop the others. The result can be a mix where only some files are rewritten. If any file that needs rewriting can't be changed, nothing should be written. The failure should be reported once, for that file, at its open step.

Today ValidateParamImages checks and repairs the SYS, LOG and GPS images. It rewrites each repaired one in that order, setting gpsPreset to 2 before GPS.BIN goes out. Each write goes ahead on its own, and every failed entry in `writes` gets a ParamWriteMessage. So if GPS.BIN can't be changed, SYS.BIN and LOG.BIN may already be rewritten, and the repaired images on disk no longer match each other. I want to check, before writing anything, whether every file to be rewritten may be changed. If one can't, I skip all writes and leave `writes` holding just that file, failed at its open step, so the window shows one message.

Failures that happen after that check passes, like a write error partway through, keep today's behaviour. The remaining files are still attempted and each failure is reported in order. The header comment needs to say all this. Tests should cover the case where a read-only GPS.BIN leaves SYS and LOG untouched and produces exactly one open-step entry. They should also cover an unchangeable file that isn't being repaired, which should not block the others.